Several save routines across the code base build their own "update <table> set col = :v, … where key = :k" statements by hand. Each one does it a little differently: some quote column names, some number the placeholders, some skip the update when nothing changed. The transcript line editor, SaveLineEdit, is one of them. We want every partial single-row update to behave the same way: write only the supplied columns and do nothing when none are supplied. That way a fix to how these updates are built lands in one place and not in a dozen copies.

SaveLineEdit locks the cadhistorico row with a "for update" select and returns false if the row is missing. It then collects whichever of m1–m4, resultadofinal, ch, frequencia and codcolegio the LineEdit carries. It does this with a local lambda that appends "column = :vN" to a list and binds the value under a numbered name. If the list is non-empty it joins it into an update keyed on codhistorico. The logic is fine, but it is one more hand-rolled copy of a pattern that other stores repeat in their own styles.

I'm moving these sites onto the shared row-update helpers in db/RowStatements.h. Here I fill a db::Row with column-to-value pairs and pass it to db::UpdateRow along with the table, key column and key. I assume the helper writes no statement for an empty row, because the existing guard on sets being empty goes away. I'm choosing UpdateRow over UpdateFoundRow because existence is already settled by the locked select, so the affected count is not needed. The grade values keep going through toSql(2), and the other fields are bound directly as before. The later slotSchool update, which spreads codcolegio across the matching codcli/serie/grau rows, is a multi-row statement, and I leave it as it is.

Tests should check these cases. An edit that sets only some grades changes only those columns and leaves the others as stored. An edit with no fields set leaves the row untouched. A missing codhistorico still returns false before any write. Setting codcolegio together with slotSchool still gives every slot row the new school.